Each device protocol class (the command-stream base, the Morvex and Lorrel BLE protocols, the Vondra base) separately holds the command, parameter and feature sets it offers and repeats the same three supportedCommands/supportedFeatures/supportedParameters getters. Each also has its own way to build an instance and run its start sequence. Some use a static createStarted template, and others allocate with new and call start by hand. The duplication makes the families drift apart and hides what they share. I want one shared way to hold and expose offered capabilities, and one shared way to construct and start a protocol. Callers should see the same behaviour as before.

Today CommandStreamProtocol carries commands_, parameters_ and features_ members and returns copies of them through the three supported* getters. fillCapabilities fills them. Its createStarted template builds a Family with new, casts it to CommandStreamProtocol and calls the private start(), which throws rt_exception with "Failed create <subject>: ...". Morvex and Lorrel repeat all of this by hand: their create functions allocate, call start and return, and their capability code moves the three parts of a Devices::Capabilities into their own members. VondraProtocolBase has its own copy of createStarted. None of these families has a reason to differ here.

My plan is to pull the capability storage into a Devices::OfferedCapabilities base. It provides the three getters and a protected offer(Capabilities) that stores them. Each protocol inherits it next to StreamBuses and SideStreams. The construct-and-start step moves into Devices::ProtocolStart::make<T>(args...). It needs to reach private constructors and the private start(), so each class declares friend struct Devices::ProtocolStart. I prefer that to making start() public or keeping a template per base. A public start() could be called twice or on a half-built object. A free helper keeps start private and gives every family one entry point. For CommandStreamProtocol this means the createStarted template and the stored sets go, and the three getters now come from the base. The comment about the exception moves onto start(), and the header comment now points families at ProtocolStart.

Some edge cases need care. Before, createStarted cast to CommandStreamProtocol& so that a family's own start() could not be called by mistake. ProtocolStart::make has to reach the base's start() in the same way, and a family's own start() must not hide it. Vondra's start() stops what it began when it fails and then throws. That has to stay inside start(), so make must not swallow or wrap the exception. The getters should still return copies by value, so callers hold no reference into the protocol. Every call site of CommandStreamProtocol::createStarted and VondraProtocolBase::createStarted has to switch to ProtocolStart::make. The friend line must be in each class whose constructor is private. Family subclasses of CommandStreamProtocol probably need checking, in case they passed their own constructor access through createStarted.

Tests should check three things. First, supportedCommands, supportedFeatures and supportedParameters give the same sets as before for each family, with and without the motion and fpg channels. Second, a failing start still throws with the "Failed create ..." message. Third, after a failed start, Vondra has stopped what it started, and no running worker is left behind.